Attaching a character dialog composes its picture as the level loads, and that work currently happens before the level's first frame is shown, even though that frame never displays the dialog. It should wait until the first frame is presented so the game appears sooner.

Right now `nG_CharacterDialog::OnAttach` calls `ComposeBox()` synchronously whenever `composed_` is empty. It composes with the level rather than when the first line opens, because the sprite's own attachment drops the picture and there is no resource name to reload it from. I want to keep composing at level time, but after the first frame. The engine now provides `AfterFirstFrame`. It queues work until the first `Draw` and runs it at once when there is no engine or once that frame is out. So later attaches still compose immediately.

The queued closure can outlive the dialog, so I capture a `zK_ObjectLink` instead of `this` and skip the work if the link is gone. I call `Prepare()`, which probably does the composing and texture setup. I still need to check how that relates to the immediate `box_->SetTextureRef(composed_)` call when `composed_` is not yet set. A test should cover three cases: before the first draw nothing is composed, after `Draw` the dialog is composed, and a dialog destroyed before that frame causes no crash.